The printing windows have no way to look back at past print runs, and the warning about runs cut short last time is wired into the main window. Users want a print-history window on the 印刷 menu. The startup warning should belong to the printing side, not the shell.

Today frmMain::Form_Load schedules its own tellUnfinishedRuns on a zero-delay timer. That method opens the journal, fetches unfinished runs from the platform and shows each one as a 前回の印刷 warning. The shell therefore pulls in the journal and run_resume code, and it knows printing details it shouldn't. I want the catalog that registers the windows to own this. It calls setStartCheck on the registry with a lambda that runs OfferUnfinishedRuns from the printing UI. frmMain then only calls runStartCheck on the same timer. That call does nothing when no check has been set, so a catalog without printing still works. The lambda captures the registry by reference, which is probably fine because the registry outlives the main window, but that is worth confirming. OfferUnfinishedRuns takes the registry, probably so it can offer to open a window such as the history one.

In the same catalog I register HistoryWindow, and the menu gains an 印刷履歴 item under WindowName::HistoryWindow. A test should check that the registry runs the start check exactly once. It should also check that nothing happens when no check is set, and that HistoryWindow can be opened by its name.